DVD subtitles from opendvd sources come out in guessed colours, because the disc's own subtitle palette never reaches the decoder. The palette the DVD plugin reports for a source should carry through to subtitle decoding, and a title with no palette should still leave the decoder to guess.

Today the plugin test checks that the loaded DVD plugin turns a source into hints: stream types and codecs, Deinterlace, AudioChannels. The hints carry no palette, so nothing further down can hand one to the DVD subtitle decoder. I am adding a SubtitlePalette vector to TSourceHints, filled from the plugin's info only when HasPalette is set. AddHintedStreams will then write it into each DVD subtitle stream that has no extradata yet, in the "palette: rrggbb, ..." text form that the decoder reads. I use a vector rather than a fixed array so that an empty one can mean "no palette" without a separate flag.

In this test I want to pin down that the palette gets through the real plugin boundary. The fake source sets entry i to 0x111111 times i, so the vector should hold 16 entries, with 0x111111 at index 1 and 0xFFFFFF at index 15. The fake also reports no palette for a source containing "Title=2", and for that case I check that the vector comes back empty.